When the file chosen for Save is a symbolic link, saving does not update the file the link points to. Under Wine the new data ends up in the link's place, so the link is lost and the real file keeps its old contents. Users who keep their data files behind links expect a save to update the real file and to leave the link as a link. Saving must still leave the target as it was when something fails, must keep the file's mode, and must leave no stray files in either folder.

Today SaveFile takes the path from the dialog and uses FolderOf on it to choose the folder for the temporary file. GetTempFileNameA creates that file there, WriteImage fills it, and ReplaceTarget swaps it over the path. ReplaceTarget first tries ReplaceFileA. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT it falls back to MoveFileExA. When the path is a link, Wine's ReplaceFileA puts the new file where the link was. The link disappears and the file behind it never changes. The fix is to work out, before saving, which file the path really names, and to use that file both as the replace target and as the folder for the temporary file. This also keeps the temporary file on the same volume as the file being replaced, not beside the link.

I'll open the path with CreateFileA, asking for no access rights and sharing everything, and then call GetFinalPathNameByHandleA. I'm not trying to read the link text myself: a relative target like "../Weapons.dat" and chains of links are already handled by the OS call. If the open fails, which is what happens when the file doesn't exist yet, I fall back to the path unchanged. The result comes back with a "\\?\" prefix, and I strip it off. The UNC form "\\?\UNC\server\x" has to become "\\server\x". I do that by putting a backslash at index 6 and starting the string there. A length of zero, or one at or above kFileBufferSize, means the call failed or the name doesn't fit, so I keep the original path. The dialog's path already fits the buffer, so the first strcpy is fine.

Keeping the target's mode and cleaning up after a failure both stay with ReplaceTarget and the DeleteFileA that already follows it. The comment above SaveFile needs a note that the temporary file now goes beside the file the link points to.

Tests: a unit test puts the link in a subfolder pointing at "../Weapons.dat" with mode 0604. After saving, the link must still be a link and the real file must hold the new image with mode 0604 kept. Each folder must hold only its expected entries, and no message box may appear. A Windows-side scenario does the same through a folder prepared by a script, checking target.dat and that only link.dat and target.dat remain.